The startup list, in the window and in the command-line listing, labels every entry by its file name. Desktops label the same entry by the Name inside the .desktop file, picked for the user's language. So an entry shown as "blueman" or as a file name that is not valid UTF-8 is hard to match with what the user sees elsewhere. The list should show the Name that desktops show. The file name stays the entry's identity, so commands keep acting on the right file. The JSON listing should carry the shown name as a plain string too, for scripts.

Today the model's column 0 returns QString::fromUtf8(entry.name), which is the file name. The JSON writer emits name/name_hex and command/command_hex but nothing for the label a desktop would show. Entries do carry a displayName, which is probably filled from the localized Name key when the file is read. The list just never uses it. I'll route both outputs through the shared shownName(entry) helper so the window and the CLI agree. In column 0, the display role gets the shown name. The tooltip gets the file name, but only when displayName is non-empty, because an empty one means the shown text already is the file name. In JSON, display_name is always a string, written with appendText rather than appendBytes. It is meant for showing, so I don't want a hex twin for it. The byte-exact identity stays in name and name_hex.

I considered swapping name itself over to the shown label. That would break every command, because delete, edit and disable address an entry by its file name. A Latin-1 file name such as "caf\xE9" must still be deletable by its bytes. So the label is added next to the identity and does not replace it. The edit dialog's name field must likewise keep the file name. Only the title shows the label.

For the test of the JSON listing, I'll give the Latin-1-named user file a UTF-8 Name of "Café Bar". Then I'll check three things: display_name is a string on every entry; the customized "Mail" entry, which has no separate Name, shows as "Mail"; and cafe's display_name is "Café Bar" while name_hex and command_hex stay byte-exact. The existing step that deletes the entry by its Latin-1 bytes then shows the identity is unchanged.